When the terminal running a conversion goes away (a hang-up), the run is not stopped the way Ctrl+C or a termination request stops it. A hang-up should end the run cleanly, like an interrupt: it reports the stop, counts the files as failed and leaves a playable partial output.

TInterruptGuard installs OnInterrupt for SIGINT and SIGTERM when it is built and puts back the saved actions when it is destroyed. Interrupted() reads interruptSignals, and the run loop probably polls it to stop cleanly. SIGHUP is not in that set, so it keeps whatever action it had before. With the default action, closing the terminal kills the process outright. There is then no "Conversion stopped." summary, and the file being converted may not be finished properly. The simplest fix follows the pattern already in the guard: register the same handler for SIGHUP, save the old action in a third member, and restore it in the destructor. A separate handler or flag is not needed, because a hang-up should behave exactly like an interrupt. SIGPIPE is a different case. A reader that goes away should only stop printing, not stop the run, so that signal gets ignored in main.

A test should start a conversion of two long clips in the background and wait until "Converting" is printed. It should then send HUP and check four things: exit status 1, "Conversion stopped.", "Total files: 2" and "Failed: 2" in the output; a single output file whose duration is under the full 30 seconds; and that the second file was never started.